Today only Send CMD is disabled while the connect or download worker runs. The other buttons that send to the chip, such as Erase, Download, Verify, Run App and Auto Download, stay clickable during those workers and during foreground operations, so two users can end up on the serial port at once. Close also needs to be usable from any thread while an operation runs, and it should stop the running step at once. A failed handshake read should no longer pop up a UART error box, since a removed adapter is already reported elsewhere.

Right now the engine header says only that Send CMD (1018) is disabled while a worker runs. `apply()` forwards to `ApplyControls(effects_, change)`, and that just writes a row's states through the effects. Controls are toggled by the WorkerStarted and WorkersIdle rows. Nothing holds the other chip-facing controls. Nothing stops a later row, for example a download failure re-enabling something, from turning a button back on while an operation is still using the port. So the problem is a missing concept: a "busy" state that sits above whatever the rows last set.

I'm going to put a `ControlBoard` member in the engine and have `apply()` go through it. It remembers the state each row last gave every control. It keeps a hold count, and while the count is non-zero it makes the OperationRunning row's controls show disabled. When the last release comes, they show the remembered state again. A plain hold/unhold pair of rows would not work. Rows applied during the hold would overwrite the disabled state, and the end of the hold would wrongly re-enable Download after a failed download. The count has to be nested and usable from several threads, because a foreground StartConnection holds through a scope object while the connect worker keeps its own hold. That worker hold must be taken before `workers_.start` and released inside the lambda after the result is stored, so the controls stay held across the hand-off. The board's lock is held while it calls `enableControl`. I am relying on `enableControl` only posting and never waiting; if that is true, no deadlock comes from it. I'll expose the board through `controls()` so the window and other operations can hold it too.

Close may come from any thread, so I'll reword the comments on `CancelAndClose` and the thread notes. Closing the port makes a waiting read or write fail, the step fails, and Auto Download stops before the run. For the handshake I'm dropping the UART message box in `syncOnce`, and the Broken/HungUp results carry an empty message, so the comment on SyncResult changes to "nothing shown". I'm also adding `infoRecordPlaced_`, reset on each connect, and a `precheckImages` helper for Auto Download's image checks before sending. The download worker probably needs the same hold/release pairing, and I still need to check that.

Tests should pin these down. A row applied during a hold does not enable a held control, and its state shows after the release. Nested holds from two threads release only on the last one. Close stays untouched. A failed handshake read produces no message box.